The puzzle screen class carries a set of small helpers that do nothing but change board widgets: colouring a number as available or used, setting the pointers, hiding the target and the step rows, showing the claim and start buttons, and blinking the start caption. They reach into the view's members from outside, and the blink counter sits on the screen too. This code belongs with the board view, so the screen can keep to game flow. How the board looks and behaves must not change.

Today `PuzzleScreen` declares `makeAvailable`, `makeUsed`, `setSourcePointer`, `setWindowPointer`, `drawPointers`, `hideEmptyRowFrame`, `clearRow`, `hideTargetAndSteps`, `showClaim`, `showStartButton` and `blinkStart`, plus the `start_blink_ticks_` counter. Their bodies work on `view_.sources`, `view_.rows`, `view_.start`, `view_.letters` and similar members, and on sizes and colours from `table_`. `blinkStart`, for example, returns early unless `view_.start.shown()`, bumps the counter, and sets the caption black when the count modulo 8 is 0 and yellow when it is 5. None of this needs the game, except `drawPointers`, which reads each source's `pickable` from the step entry.

I am moving all of these onto `PuzzleBoardView`, which already holds `table_` and `answerSource`, and taking the counter with them. The view also needs its own `isSquare`, because `makeAvailable` and `makeUsed` pick the background offset with it. I don't want the view to reach into the game, so `drawPointers` takes a `PuzzleSteps` argument instead of calling `steps()`. The screen keeps `isSquare`, `answerSource`, `sourceValue` and the step helpers it still uses for game logic.

Every caller has to switch to `view_.` calls. That covers `onFastTick` and `onSlowTick` (the blink still runs on whichever clock `table_.blink_on_fast` picks), `prepareBoard`, and probably the combat and replay files, which I still need to check. Tests should confirm the behaviour is unchanged. The blink should turn yellow at tick 5 and black at tick 8 while the start button is shown, and it should not advance while the button is hidden. After `prepareBoard`, every source should carry the no-drop pointer and the board the hourglass. `makeUsed` should cover the number and refuse drops.